The print data writers now mark a value that is too wide for its field with "$N", meaning it should be set narrower. The viewer does not understand this yet. It has no way to squeeze a value into its place, and it treats the mark like any other text.

Two other problems pass unnoticed. First, a value that runs into the one blank before the text after it is not reported; in the summary, "≦ 50000.000ＯＫ" reads as one word and passes. Second, a template cannot say that a long text goes on in the fields below it.

The wanted behaviour:
- A "$N" value is drawn exactly in its field, at full height, with its characters narrowed to no less than half width.
- A value that fits even without narrowing is drawn normally.
- A value that is too wide even at half width is drawn as it stands, and the report names it.
- A value that eats the blank before the next text is named in the report.
- A line such as "fold 01 02 03" declares that the text continues in those fields, and those fields may stay empty.

Today an overrun is only named when it lands on other text or runs past the page's right edge. In `Flow::field_problems`, the message branches on `onto_text` and `past_edge` alone. `emit_line` draws every occupied cell as one character of its own width. So a "$N" value is placed as its raw text, mark and all, and a limit that swallows the last blank before "ＯＫ" goes unreported. The writers have begun emitting "$N", so the viewer has to catch up with them.

I plan to represent a narrowed value in the grid as a single cell that holds the whole text, escapes included, with a `span` equal to the field's width. The cells behind it are marked `covered`. I considered splitting the text back into per-column cells, but the grid counts whole columns and a scaled glyph is fractional, so that model does not fit.

One cell has a further benefit. If something later writes over any part of it, the whole value can be cleared instead of leaving a stray piece. The test should show this: writing "x" into column 4 of a narrowed value gives "[   x   ] kN".

When drawing, `emit_line` closes any open run. It then divides the span by the text's columns and lays out the script pieces one after another, each at `kColumnWidth` times that scale. The glyph size stays the same, so the result is narrower columns at full height.

The rule needs exact boundary cases in the test. The scale is width divided by columns, and it may not go below one half. Ten columns in seven and fourteen in seven are both accepted; fifteen in seven is refused.

Escapes count no columns. "m$U2$Z12345678" therefore counts as ten columns and is narrowed.

A "$N" value that already fits drops the mark and is placed as any other value, giving "[12345  ] kN".

A value that is still too wide is drawn as it stands, without the mark, over whatever it meets. It is recorded as an overrun with `too_wide_narrowed` set and the field's width, here 7.

The blank rule is a second kind of overrun, `takes_blank`. In the test, a value overrunning into the one blank before the following text is named: 50000.000 before "ＯＫ", and 12345678 before "kN". Shorter values are not named: 5000.000 in the same field, and 1234567, which leaves one blank before "kN".

Running on into the blanks at the line's end is fine. A value that fits right beside the text is also fine. None of these cases should set `onto_text`, so the new kind stays separate from the old ones.

`field_problems` needs a message for each new case:
- 「、文字幅を半分に狭めても超えます」 for a value too wide even when narrowed.
- 「超えて、後に続く文字との間の空白を埋めます」 for a value that fills the blank.

To keep the grammar whole, 「超えて」 moves into the existing branches.

A report-level test should pin the drawn item's x, `column_width` (seven tenths of a column) and size. It should also pin both error strings, with the line numbers of their records.

Fold lines are the last part. "fold 01 02 03" should parse to `goes_on` = {1→2, 2→3}. `compose` must then stop listing 02 and 03 among `empty_fields`, while still listing 01 when it has no value.

A fold line must be rejected, with the error on the fold line itself, in these cases:
- it names only one field,
- it repeats a field,
- it uses numbers that are not two digits,
- it holds a word that is not a number.

`parse_template`, `compose`, `Block` and `FieldOverrun` all change along with this. The writer side has its own tests for its half of the same rule.